The packer tests trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. Under stricter warning settings, or when warnings are treated as errors, the test build is noisy or fails. The tests should compile cleanly and keep checking exactly what they check today.

Two spots are affected. In ModeAndRootFromTheArguments, `EXPECT_EQ(PackerRoot(...))` sits directly under `if (c.packer)`. In PackThenExtractGivesTheSameTree, the byte comparison sits directly under `if (fs::is_regular_file(...))`. googletest's assertion macros expand internally to an if/else construct, so when one of them is the sole body of an outer `if`, the compiler probably can't tell which `if` the hidden `else` belongs to and suggests explicit braces. The logic is correct; only the form provokes the warning.

The smallest fix is to wrap each guarded assertion in braces. The `<< name` streaming and the conditions stay exactly as they are. I'd rather not silence the warning with a pragma or a build flag, because that would hide real dangling-else mistakes elsewhere. The enclosing `for` over `in` can keep its unbraced body, since the warning concerns the inner `if`.

Elsewhere, the update-check test also gets reworked so it no longer builds its reply through a conditional expression, probably for a similar warning. Any other unbraced guarded assertions in the test suite still need a look.

No new test is needed. What matters is that the suite builds without this warning and the same assertions still run and pass.